The HTTP download manager trusts the server too much. A server that sends a body without end, or one longer than the size we already expect for the file, keeps writing into the partial file until the disk is full. A server that sends a byte now and then never trips the stall handling, so the download hangs forever. The wanted behaviour: a download stops with an error once its body would pass the expected size, or is refused at once if the announced length is already too long. A transfer that stays below a minimum rate over a time window should also be given up, and what has arrived so far should be kept for a later try.

Today the download manager follows redirects, pauses and resumes, and reports a stall once when data stops coming. What it does not do is limit how much data it takes. It writes every piece of the reply into the ".part" file and only looks at the file when the reply ends. The stall clock also only notices silence. A server that sends a trickle resets that clock each time, so the download goes on without end. For an update, the size is known ahead of time from the signed manifest, and the update checker side is getting a matching test that a download longer than the signed size is given up. So the download manager needs a size limit it can be handed, and a minimum rate over a window.

Checking the size once the file is finished is too late, because a body without end never finishes. Trusting Content-Length alone fails for the same reason, since an endless body announces none. So I check in two places. If the server announces a length greater than the limit, I refuse before any GET is sent. The test pins this with zero GET requests for the announced case and exactly one for the endless case. While the body streams in, I check each piece before it is written, so the ".part" file never passes the limit, not even for a moment. The test samples the partial file on every progress signal and keeps the largest size it sees, so an overshoot that is later cut back would still fail it.

The bounds have to be exact. A body one byte longer than the limit is refused. A body of exactly the limit completes and matches byte for byte. Whether the server announces byte ranges must not change the result for an endless body, so that gets its own row. The two failures log different critical messages, one containing "passes the expected" and one containing "more than the", and the endless case also goes through the general "error" log. After giving up, the reply has to be aborted and cut off from our slots. The test waits 100 ms after the end to catch a late complete or error signal from the reply it gave up. Exactly one failure is expected, and no final file.

For the rate, I keep a sliding window of time and bytes, set through a test hook. The test sets 600 ms and 60 bytes. One byte every 50 ms brings at most 12 bytes in the window, so that download must fail with "less than 60 bytes in 600 ms". Forty bytes every 20 ms bring about twenty times the minimum, so that one must finish. The comment stresses that data comes far more often than the pause and stall clocks would notice, so this check is separate from them.

When a trickle is given up, the ".part" file stays (smaller than the body) so a later try can resume, and the final file does not exist. A refused oversize body leaves no final file either.

The test server probably needs new resource options: an endless body, and a trickle of so many bytes every so many milliseconds. I still need to look at what TestHttpServer supports now. Test timeouts are 20 s, and the endless wait also ends once the part file passes 64 times the limit, so a broken limit fails quickly instead of filling the disk.